The toolbar's platform file dialogs misbehave in two ways. After the import dialog closes, something of it can stay alive and keep watching the folder it listed, so a busy folder keeps an otherwise idle program working. Saving over an existing project also handles "No" poorly: the save dialog does not come back with the typed name and folder. The program's own question should also cover names that only its project suffix completes, such as "copy.obj" becoming "copy.obj.cbt". The toolbar test should pin both behaviours down, and its dialog helpers should be shareable.

The toolbar test keeps its own private helpers. `visibleWidget`, `visibleFileDialog` and `typeInFileDialog` look up the platform's top-level dialogs, type a name and press Enter, and `typeInFileDialog` always waits until the dialog has gone. The replace check saves "spider" a second time twice, once answering No and once Yes. Each pass clicks Save Project again, and only after the dialog has closed does it look for a `QMessageBox`. On No it checks only that no message shows and the file's time is unchanged. Nothing checks where the user ends up after No. Nothing checks what is left behind once the import dialog closes.

Two properties need pinning. The first is that a closed file dialog must really be gone. `QApplication::allWidgets` should hold no `QFileDialog`, shown or hidden, and no inotify watch should stay on the folder it listed. A hidden but living dialog probably keeps its file system model, and that model keeps watching. The second is the replace flow. After No, the same save dialog should be visible again with the name as typed and its directory on the work folder. I compare canonical paths because the temporary folder may sit behind a symlink.

The replace test covers two sources of the question. For "spider" the dialog completes the name to "spider.cbt" itself and so asks itself. That question probably runs a nested loop inside the Return key press, so the test cannot look for it afterwards. I answer it from a `QTimer` polling every 100 ms. The timer records the text once, takes a screenshot and clicks the answer. For "copy.obj" the dialog sees a suffix and does not complete it. The program appends its own ".cbt" and has to ask about "copy.obj.cbt" itself. I pre-copy the project to that name. The same timer answers both kinds, so the test does not care who asks, only what is asked and what follows. No types the name without waiting for the dialog to close. Yes then presses Return in the dialog that came back. After that the save succeeds and the file's time moves forward. The existing one-second wait stays so the mtimes can differ.

For the import dialog I set its directory to the work folder first. Then I wait until at least one watch exists on it. Without that, the final check for zero watches could pass without ever testing anything. After closing, I expect zero live file dialogs and zero watches. The watch count comes from the app fixtures header. I still need to confirm what `appfix::inotifyWatches` counts and that it reads this process's watches.

The helpers move into `MainWindowDriver` so other tests can drive the same dialogs. `typeInFileDialog` gains a flag to skip waiting for the close. I add `fileNameEdit`, `liveFileDialogs` and a `widgetShot` for numbered pictures of separate windows. The driver then needs the `QFileDialog`, `QLineEdit` and `QMessageBox` includes. The rest of the test switches to the driver's versions: open, export, and the check that a later save of a named project asks nothing.

One side effect needs handling. The last save of the loop renames the active project to "copy.obj.cbt". Later steps close, reopen and resave "spider.cbt". So after removing the copy I save the project back to "spider.cbt" through `uiConnector()->saveProject` and dismiss the message. The fix in the dialog and save code lives elsewhere. This test states the outcome that fix must meet.